On the meter's serial line, opening the port with the RTS handshake on receive turns on the tty's hardware flow control. Under termios that makes every write wait for CTS. A cable that does not drive CTS then blocks all writes, and nothing reaches the meter. Writes should wait for CTS only when the settings ask for output CTS flow. An RTS handshake on receive alone should still raise RTS, and writes should go out regardless of the cable.

Today applySettings sets CRTSCTS whenever rtsControl is kControlHandshake or outxCtsFlow is true. termios has only that one switch for both directions of hardware flow control, and it gates every write on CTS. The meter's line asks for an RTS handshake on receive only, yet it still ends up with writes that stall whenever CTS is low. I'll set CRTSCTS from outxCtsFlow alone. For the receive side, setSettings will raise RTS when rtsControl is anything other than kControlDisable, the same way it already handles DTR through TIOCMBIS and TIOCMBIC. Keeping RTS up is as good as a handshake here, because the receive buffer is far larger than any reply. Emulating the handshake by toggling RTS myself would add complexity and gain nothing. On a pseudo-terminal the modem-line ioctls have no lines to act on, so I ignore their result there, as the DTR ioctl already is.

The pty test asserting that the meter's line settings leave CRTSCTS set must now assert that it is clear, with a message explaining that CTS may be undriven. A new test should switch outxCtsFlow between true and false on top of meterLineSettings, with rtsControl left as it is. Through an observer fd on the slave it checks that CRTSCTS follows outxCtsFlow exactly, so the RTS handshake alone never turns it on.